Matching signers to certificates is slow when a signed message has many signers that name the same certificate: every signer repeats the full lookup by issuer and serial number, or by key identifier. Repeated identifiers should reuse the earlier answer, so large multi-signer files match faster with identical results.

Today MatchCert walks sign.Signers and, for each one, asks certs for its certificate group. If IssuerStr is set it uses ByIssuerAndSerial; otherwise, if KeyIdentifier is set, it uses ByKeyIdentifier. The signing set already makes sure each group is marked once, but the lookup itself still runs for every signer. Signers mostly repeat the one just before them, so I keep the previous signer and its result. When IssuerStr, SerialNumber and KeyIdentifier all equal the previous signer's, I reuse that answer, including a null one. A full memo map keyed on all three fields would also catch repeats that are not adjacent. It costs hashing and storage, though, and remembering only the previous signer covers the usual case.

Comparing all three fields keeps the result the same as a fresh lookup, since each branch depends only on those fields. I update previous after every signer, matched or not. The pointer into sign.Signers stays valid because the loop does not resize that vector. A test should check that runs of identical signers, mixed runs, and signers with no match all get the same Signer values and the same signing set as before.